The headless `--render` mode can only write a chart into a file or folder, so it cannot be piped into another program or written to a device. Users want `-o -` to send the single chart's picture to standard output. Rendering must also never overwrite one of the data files being read.

Today renderChart always ends by calling saveChart on the output path with NewFile::Direct. An output of "-" would just be taken as a file named "-". I want renderChart to recognise StandardOutput and write the encoded picture bytes straight to STDOUT_FILENO. For that I use chartBytes and writeBytes, which probably come from the save code. Any failure is reported through savePictureMessage, using the readable StandardOutputName in place of "-". I am not trying to open /dev/stdout as a file. Writing the file descriptor directly works for pipes and terminals and skips the temp-and-rename logic, which cannot apply to a stream.

The caller has to decide when stdout is meant. isStandardOutput also catches an explicit path that resolves to the same device and inode as stdout. runRender then forces the single-file path instead of the folder path, and the command line rejects "-" when there are several inputs. DataFiles should refuse any output that is the same regular file as an input, checked by inode or by absolute path. Tests should check that the piped bytes are a valid picture and that a data file, even one named chart.png or redirected to as stdout, is left unchanged.